With the grid's horizontal scrollbar set to external mode and scrolling column by column, dragging the thumb to either end does not always reach the first or last column, particularly with many columns or right-to-left layout. The thumb should reach every column in both directions.

DBGridEhUpdateHorzExtScrollBar maps LeftCol onto 0..127 with MulDiv against DBGridEhLastPageLeftCol, so the last page sits at 127. The bar also has a page size of VisibleColCount, though, and the thumb's far end can only reach the range less that page. So the last columns have no thumb position at all. Right to left, pos is taken from max, which has the same flaw. I'll scale to an end position instead, computed by a helper from max and page, and in right to left take pos from that end. Clamping to 0..max stays as it is.

The reverse path has to agree with this. In ModifyScrollBar, a non-smooth SB_THUMBPOSITION on the external bar needs to read the bar's nMax and nPage and rescale Pos back onto the base grid's 127 scale. A Pos at or past the end should map straight to 127. The smooth route keeps going through ScrollToExtBarThumb. The unit test should pin the last page to the end value and check that it lies below 127, with the middle column scaled to match. An X11 test should drag across 80 columns in both directions and on every route.